Several sources in the UI patch code, including the manifest parsing and checking file, no longer match the output of the project's code formatter. Some lines run past the column limit, lambda bodies passed to the JSON record reader are indented oddly, and short switch cases sit on one line. Any formatter pass or format check over these files therefore produces noise unrelated to real work. I want these files to match the formatter's output exactly, with no change in behaviour, error text or test expectations, so that future changes show only meaningful edits.

The manifest code works; the issue is purely layout. In `read_manifest_entry` and `parse_ui_manifest`, the lambdas handed to `json::read_record` have bodies indented relative to the start of the line, not to the lambda. `parse_ui_manifest` and `debug_optional_text` put each `case` label and its statement on one line. A few statements run past what is probably a 100-column limit: the `substr` call in `is_safe_path` and the native-version mismatch message in `check_ui_manifest`. The other files in the set have the same drift: long default member initialisers for `ui_folder` in `BootInputs`, `ManifestGate` and `UiPatchEnv`, long calls in the active-patch loader, and long expressions in the tests.

The cleanest fix is to run the configured formatter over these files and accept its output, not hand-tune them. I could instead loosen the configuration, for example by allowing short case labels on a single line, which would keep the compact `switch` blocks. But the rest of the codebase is probably already formatted under the current rules, and changing them would ripple into files I am not touching. I would rather the code follow the rules than the reverse. So the `switch` bodies expand to one statement per line with `break` on its own line, and the lambdas are re-laid out the way the formatter wants. In `parse_ui_manifest` the arguments move onto a continuation line, with the lambda following `*value, kManifestSpec` on that same line, because that layout fits.

The main risk is that reflowing changes a value. In `check_ui_manifest`, the mismatch message is a chain of `+` concatenations containing `" \xC2\xB7 uygulama "`. The break must fall between operands and never inside a literal, so the produced text stays byte-for-byte the same. The `make_error` in `load_ui_manifest` (the `generatedAt` and `taban` message) is in the same position. In the test file, the raw string literal with the expected `ui_patch_status` JSON cannot be split. The formatter can only move it to its own line, so that line stays long, and that is acceptable. Nothing inside `switch` cases or conditions should change, and the `if (c < 0x20 || c == 0x7F)` branch in `debug_optional_text` stays as it is.

The test file also has an include-order change. It currently lists `desktop/src/ui_patch/commands.h` first, as a "main header", separated from the rest. The formatter does not treat a test file as that header's owner, so it sorts the include into the project block alongside `store.h`. I should make sure that header still compiles on its own. The `commands.cpp` side probably still includes it first, so self-containment is still exercised there, but that needs a quick look.

The comment columns in `UiPatchEnv` realign after the first member is wrapped. Only the whitespace before each `//` changes; the comments and defaults do not.

No new test is needed, because behaviour must not move. The existing tests should pass unchanged, and that includes the exact error strings they compare against, such as the `put_object` log text and the prepare/status JSON dumps. I would run a formatter check in dry-run mode over these files and confirm it reports nothing. I would also build with warnings, so a misplaced break in a concatenation would show up as a compile error or a failing string comparison.